When a network game's pre-game exchange fails (a refused login, a rejected summary, a failed send, or no game chosen), the game side is never told, so it cannot clean up or report the reason in one place. It also cannot tell when the server has accepted this program's own move. The game needs both notices, and the protocol tests must record them.

The file I'm editing is the test fake of INetProtocolHost. CFakeHost logs each host call as a string in m_Calls, and the tests compare that list. The interface is gaining two pure virtual members. ExchangeEnded(reason) is called when the pre-game exchange stops without a game, with the state at 0 and the link possibly still open. OwnMoveEchoed() is called when the server repeats this program's last move. Because both are pure virtual, the fake no longer compiles until it overrides them. CNetHost also has to implement them; in CNetHost, GameStart and the echo now mark the record as accepted.

I'm following the existing entry pattern: "ended:<reason>" and "echoed". I also add both to the header comment that lists the entry forms. The reason text is logged exactly as passed, and an empty reason gives just "ended:", which is how StopBeforeGame shows up.

The tests should check several things. A failed Send now gives close then ended with the message, and no separate message entry, because ShowMessage is no longer called there. RefuseLogin passes its reason without the trailing "\r\n". A rejected summary and a non-AGREE line each end with their own reason. An echo with "T0" still produces echoed, and charges the move 0 seconds in place of the own measure. Both %MATTA, and %CHUDAN received while no game is running, produce no host calls.